The map-folder output and the plain subfile split (-g) each build a subfile's file name and copy its bytes separately, and the test fixtures copy the TRE product-section setup twice. Both paths should name and write a subfile identically, with one fixture for it.

Right now `write_subfile_file` trims the 8-character name and the 3-character type, joins them with a dot and runs `safe_file_name` over the whole name. `write_map_folder` instead trims and makes safe the base and the type apart, then copies bytes through `write_folder_file`, which mixes a data branch and a subfile-copy branch. I split the -g code into a naming helper and a named-write helper, and have the folder's `file_name` lambda and its subfile loop call them. The empty-DEM case keeps only the raw-bytes write. Making the joined name safe in one pass is probably the same as doing each part alone, but it still needs a look. The verbose and plain "Write subfile" messages stay with `write_subfile_file`, so the folder path stays silent as before.

In the fixtures, `tile_tre` repeats `tre_of_family`'s product-section writes only because it needs bounds, and `tre_of_family` always passes `{}` to `tre_subfile`. I give `tre_of_family` a `bounds` parameter, defaulting to empty on the forward declaration only, since a default cannot be repeated on the definition. Then `tile_tre` calls it with product 1, matching the `d[at + 2] = 1` it writes now, and keeps the plain `tre_subfile` return when `family_id` is 0. Tests should show that tiles with and without bounds, and folder file names, come out unchanged.